TradingEnv and VecTradingEnv can be pickled and copied, but the order book and the market-clearing simulation cannot. That blocks checkpointing a running market, sending one to a worker process, or taking a copy to branch a simulation. Both should support pickle, copy and deepcopy and restore exactly, including resting-order priority, order ids, per-agent holdings and volatility state. A state that is malformed, the wrong shape or the wrong length should be refused with the same "cannot unpickle" invalid-argument error the environments already raise, not accepted and left to fail later.

Today this file carries all of the pickling support, and its helpers sit in an anonymous namespace. The environments' state tuples start with a versioned tag. `check_tag` compares the tuple size and the tag. `bad_state` raises `kInvalidArgument` with a "cannot unpickle: " prefix. `guarded` turns a `py::cast_error` into the same error. `add_copy_and_pickle` wires up `__getstate__`/`__setstate__`, `__copy__` and `__deepcopy__`. Because these helpers are file-local, no other binding can reuse them, so the order book and market classes have no way to pickle with the same conventions.

I want one set of rules for every picklable class. So I am moving the helpers into a shared pickling header that this file includes. `bad_state` gets external linkage. The tag check becomes `check_state_tag`, because a name outside a local scope should say what it checks. The two env setstate functions change to call the new name. `guarded` and `add_copy_and_pickle` leave this file. They are templates, so they belong in the header, and `register_env_pickling` should keep using them from there. I still need to confirm the header marks `bad_state` as `[[noreturn]]`, because the callers depend on control never returning.

The order book is serialized as its tick size, `next_id()` and a list of its resting orders. Each order carries side as a bool, price tick, id, agent and quantity. I restore it through `OrderBook::restore` instead of replaying the orders through the normal submit path. Replaying would probably hand out fresh ids and could match orders against each other. Restoring keeps the ids, the next id and the queue order as they were. When `restore` reports an error, its message goes straight to `bad_state`.

The market becomes a 13-element tuple. The double vectors are stored as raw bytes with the existing `series_bytes`. The richness settings, capital, calendar, trackers, agent books and cursor sit beside them. On restore I check every per-symbol and per-agent vector against the symbol count, so a restored market cannot index outside its data. A new local helper, `doubles_from`, decodes the bytes and rejects a wrong length. The calendar has to be non-empty in symbols, have `n_bars` of at least 2 and equal to the number of dates, and have `start_bar` below `n_bars`. Each volatility ring must be exactly `kVolWindow` long. Its index must be below the window and its count at most the window. There must be at least one agent, and the closes, mid histories and trackers must each match the symbol count. Wrong Python types inside the tuples raise cast errors, which the guarded wrapper turns into the same refusal.

Beyond the header, the order-book and market classes have to be registered with their own versioned tags, probably through `add_copy_and_pickle` and `check_state_tag`. That registration wraps these state functions. It lives next to where those classes are bound, and I still need to look at how it gets wired in.

Tests should cover several things. An order book should round-trip with same-price orders keeping their queue order and the next id carried over. A market should round-trip mid-run and then step identically to the original. Copy and deepcopy should produce independent objects. Each rejection path should raise the "cannot unpickle" invalid-argument error: a wrong tag or tuple size, a resting order that is not a 5-tuple, a byte vector of the wrong length, a tracker index equal to the window, an empty agent list, and `start_bar` equal to `n_bars`. The existing environment pickle tests should pass unchanged under the renamed tag check.